When the app shuts down, a web request that is waiting for a command reply, or one that arrives while the engine stops (which can take seconds), gets a 504 saying its command may still run. It should get an immediate 503 "App shutting down", in both headless and windowed modes.

Today HeadlessLoop::run leaves its tick loop and calls app_.shutdown_all() while the command queue is still alive. Only later does run_headless reset web->state.command_rx and stop the server. So during the whole engine shutdown, requests can still be queued, and nobody answers them. A request already waiting, or one that comes in meanwhile, probably ends in a timeout, which is the 504 that says the command may still run. That reply misleads the client. The windowed path, MultiviewerWindow::on_exit, has the same ordering: shutdown_all runs first, then the queue is reset.

The fix is to drop the queue before shutdown_all in both places. The loop resets web_.command_rx right after its "Shutting down" message. run_headless then only stops the server, and its comment should say the loop already dropped the queue. on_exit resets the queue first, with a null check on web, and stops the server afterwards. I keep the server running until the end so that a request arriving late gets the 503 instead of a dropped connection. The second shutdown run by app.reset() does nothing, so the order there does not matter. A test should send a command while shutdown_all blocks and check that it gets a 503 at once, not a 504.